Undoing or redoing a metre change in the editor leaves the view out of step with the song. When a time signature dropped into a bar is undone or redone, the bars behind it that now take another metre can keep their old layout. A line's chords also no longer stand clear of the notes of all its bars, and the selected bar can lose its selection when its view is replaced. After an undo or redo, the editor should show every bar in its current metre and keep the same bar selected.

Today coreDataControllerDrainBuffer rebuilds only what the undo refresh buffer lists: the lines from linesRefresh and the bars from barsRefresh, then symbols, chords and notes. When timeStatesRefresh is set, the metres in force are recomputed, but nothing rebuilds the bars whose metre changed as a result. Without a 4/4 behind it, a 6/8 changes every bar that follows, and none of those bars is in the buffer. Even the bars that are recorded are rebuilt one at a time. A line lays out its chords against the notes of all its bars, so a single bar rebuilt alone can leave its neighbours wrong.

So when time states are refreshed, I add whole lines to the rebuild list. That includes the line of each recorded bar that is still in the document, and the line of every bar view whose timeModeOfLayout differs from its bar's timeMode. I go to line->upper() where one exists and skip duplicates. Bars with no line are skipped, and bars the undo removed are left out through isInDocument. Comparing the view's layout metre with the bar's metre is more reliable than guessing the reach of the change from the edit. Walking pageViewArray builds any waiting pages first, so the walk covers the whole song.

Rebuilding a line or page replaces its bar views, which drops the selection. I record selectedBarId before the refresh. If the selected view has lost its superview afterwards, I select that id again. A test should undo and redo a 6/8 both with and without a 4/4 behind it. It should check that every bar view's layout metre matches its bar, and that the selected bar stays selected.